The game world object mixes battle state with the running of the clock: minutes to run, the run and sub-step timers, and whole-minute runs. Code that only reads or changes the battle has to depend on all of it. The battle state should stand apart from whatever drives time, so that the time-driving can be reasoned about and tested separately.

Today ExtendDivisionTrack and CreateDivisionGraphics take a TGameWorld. They only use the world's Messages() and its Chart to find or create the "ShipLayer", plus whatever the track update reads. So they depend only on battle state, not on the clock. Elsewhere TGameWorld also holds MinutesToRun, RunTimerEnabled, SubStepTimerEnabled, StartMinute, SubStepTick and RunWholeMinutes. I want the state in its own type, TBattleState, and the clock's fields and methods in a separate driver. A rename alone would leave the mixing as it is. Pulling the timers out is what lets ApplyEndGame just set ScenarioFinished and leave stopping the run to the driver.

In this file the work is to switch the include to engine/BattleState.h and change both signatures. The header declarations, the chart painter, the orders code and the replay tests all need the same switch. The existing replay tests should still pin the behaviour. Orders and answers must replay to the same digest, and the sound option must never change the battle. They now run through the driver and the free RunWholeMinutes. Track extension on odd and even minutes should behave exactly as before.